Dragging files from the file manager onto the main window does nothing today; the window refuses them. Users want to drop a scene file to open it, and a mesh likewise, in the active view. Files the application cannot open should be refused with a message rather than ignored. Opened scenes should also appear in the recent files list.

The main frame is a QMainWindow that routes every menu and toolbar command to the active view's core. It never enables drops and has no drag or drop handlers, so Qt rejects any drag over it. The view core probably already knows how to open a path through OpenDroppedFile. That makes it the natural place to decide whether a file is a scene, a mesh or unsupported, so the frame should only pass local file paths along in order. I'll call setAcceptDrops and override dragEnterEvent and dragMoveEvent. These accept only when the mime data holds at least one local file and a view is active. dropEvent will accept and collect the URLs. The opening itself waits for a zero-length single-shot timer, because message boxes must not run inside the drag's nested event loop. A public OpenDroppedFiles taking a QList of QUrl keeps that step callable directly. It skips non-local URLs and returns whether any file opened.

The header needs forward declarations of the event types, plus QList and QUrl. A test should check acceptDrops. It should drop a saved scene and see its nodes added and its path at the front of the recent files. It should also drop a text file and see the refusal message, with the scene unchanged.